File sizes in the NTFS record listing are sometimes wrong. For files whose attributes overflow into extension records, the size comes out as zero, or as a total that doesn't match the real file. This happens when the file name and the data stream sit in different extension records, or when a large fragmented stream is split across several records. The listing should show the stream's true data size for these files, the same size that recovery and rating rely on. A wrong size misleads users choosing what to recover.

Right now `PopulateNtfsRecords` works out a size from whatever record it is scanning. It looks for an unnamed `$DATA` in that record and reads it through `dataSizeOf`, which takes the value length when the attribute is resident and the data size at 0x30 otherwise. If there is no `$DATA` there, it calls `GetExtendedMFTRecordNum` on the record's attribute list, reads each extension record, and adds up the sizes of every `$DATA` part it finds.

That goes wrong in two ways. First, the record that supplies the file name can be an extension record, and the data can sit in yet another one. Searching "this record and its attribute list" from the name-bearing record then finds nothing, because an extension record has no attribute list of its own. Second, adding up the sizes of every extent is wrong. As far as I know, only the stream's first extent holds meaningful size fields, so the stream's size has to come from that extent and not from a total across extents.

The recovery writer and the deleted-file rating each have their own version of this same lookup: find the attribute, go to the extension records, decode the runs. So I want one shared reader, `ReadNtfsDataStream`, that starts from the base record by id and returns the first extent's data size. It also returns the resident value when the data is resident and the decoded runs otherwise. The listing then needs only `stream.dataSize`, and the old helper, the extension buffer and the extension-number array can go. Patching the summing loop in place would leave three copies that drift apart. Recovery and rating move to the same reader, so all three agree on what a file's data is.

Some edge cases need care. Folders still skip the size. A failed read should give a size of 0, as the old failure paths did. Resident data must report its value length. I should check that the `id` passed in actually resolves to the base record when the scanned record is an extension. Tests should cover three cases. A file whose name and `$DATA` are in different extension records must list its real size. A stream split across several extension records must list the first extent's data size, not the sum of all extents. A resident file must list its value length.